The layout-layers tests are heavier than they need to be. The test for the group shape also pins how a group is bound to its keyboard layout (the exact condition type and its layout value), and it checks one German keypad caption. So a change to how groups are switched breaks a test that is about structure. The file also pulls in headers it does not use, and nearby test files have the same clutter. I want each test to check one thing, with no leftover includes, so that a failure points at the right behaviour.

Today OneGroupPerLayoutWithItsCaptionLayersAndControlButtonsLast does two jobs. It checks the stored shape: group identifiers in order, the layer identifiers inside the us and de groups, and which bindings the num layer sets. It also reaches into the first group's conditions, casts the single condition to KVSysLayoutCondition and expects Layout() to be 0x04090409, and it asserts that the German layer at index 5 turns KeypadDot into ",". Both of those are about which layer shows in which layout state, not about shape. They tie this test to one internal way of expressing the condition. I want that behaviour checked through the session's layouts instead. I believe the later tests in this file already do that, but I still need to confirm they cover both the layout selection and the German decimal comma before I drop these assertions, so no coverage is lost.

So I remove the condition cast and the comma check here, and I add a short comment saying that visibility is tested with the session's layouts further down and that this test covers only the stored shape of the groups. Once the cast is gone, the SysLayoutCondition include is no longer needed. algorithm, cstdlib and filesystem look unused in this file as well, but I should build to make sure nothing relied on them by accident.

The same tidying applies to nearby test files. One drops fcntl.h, and another drops csignal and cstdio. In the shipped-items test, the expected key names are now built in three separate steps, with the L1–L10 part split off after some unrelated setup. That reads better as one whitespace-separated list read through an istringstream, which needs sstream. The order and contents of the names stay the same, so the per-key checks still cover every key, including the L keys that resolve through the default buttons.